When a directory the catalog already knows is moved, leaves a root or comes back, the entries below it are carried along only by rewriting their recorded paths. If the tree keeps changing while a batch is being applied, those recorded paths can already be stale, and the catalog ends up with wrong places or with entries that no longer exist. The catalog should match the real tree after such moves, and the start-up catch-up should behave the same way. This matters because a stale catalog leads to wrong synchronisation.

Right now the expander only does something when a directory enters a task's root. Expand takes a task, one change and an optional skip map. When the change brings a directory into the root, Expand walks the tree below that directory through Below, caches the result in walked_, and appends a record for each entry, as if the entry had been created in place. expanded_ remembers what it handed out, so the catch-up can skip those references. A known directory that moves, leaves or returns gets no such help. Its subtree follows by path arithmetic on the catalog's recorded paths. When a batch runs while the tree is still changing, those paths can drift, and nothing corrects the entries below the directory.

The fix I want is for the expander to cover every directory an application touches. For directories entering a root it keeps the walk. For directories the catalog knows, it takes every entry the catalog holds below them, found both through the directory index and by path prefix, and resolves each one again by its reference. Any entry whose place no longer matches gets its own change. That means turning the expander into a collector over all tasks, with Prepare taking the TaskMap and the full list of changes. References that appear in the changes are left to those changes. RefreshAll re-resolves what was collected, so it can take part in the monitor's resolve passes and report whether anything moved. Expand then just copies the collected changes out for each task, and the application drops the ones that change nothing there. I prefer this to fixing each change on its own as it is applied. Per-change fixing would miss entries that no change mentions, and it would walk shared subtrees once per task.

Resolving by reference depends on the change helpers. MakeChange has to open the entry itself, take the directory bit from the entry rather than the journal record, and return a delete when the entry is gone, because that deletion may never be reported. ChangeByReference wraps this, and VanishedChange in the monitor can use it. The expander now reads catalogs, so it needs catalogLock shared. Only the applying thread writes the catalogs, so a shared lock is enough. On the monitor side, CatchUp and ReportVanished go through a single ApplyOneChange that runs Prepare, then apply, then Forget. Forget moves references into applied_ so that Collected still answers for the rest of the catch-up, and ReportVanished skips any reference already resolved with a directory. ApplyBatch gains a force flag so a batch can wait for the tree to hold still, for a bounded time.

Edge cases I need to handle: an entry below a moved directory that was deleted meanwhile should become a delete. An entry that exists but whose path cannot be had yields an empty change and should be dropped. Nested directories that are both touched must not produce duplicate records, and keying collected_ by reference handles that. An entry that moved out of the subtree must be reported at its new place.

Tests should cover these cases. A known directory is renamed while a child is moved elsewhere during the same batch, and the child must end up at its real place. A child deleted under a moving directory must be removed from the catalog. In the catch-up, a reference collected with a directory must not be reported twice. Entering a root must still bring in the whole subtree.